The output limit does not stop a run that writes a great many tiny files: empty or near-empty files cost almost nothing, so the disk can still fill with entries. Once the limit is reached, new files still get created and only fail when closed. Files for the data folder are also found by path every time. If the folder is renamed, the files should follow it. If something else is put at that path, it should not receive them. Large files, and a file written while another is still open, must still read back byte for byte.

Today OutputFile holds an opaque handle. It charges each write against the OutputLimit in force by its byte count and reports overruns at Close. The current test pins exactly that. Under a limit of 10, writes of six and four bytes close cleanly and leave the limit unreached. A later one-byte file fails at Close and marks the limit as reached. Because only bytes count, an empty file is free, and a run can make thousands of them inside any limit. Create also never looks at the limit, so the overflow shows up only after a file already exists on disk.

I want each file to count as its size, but never less than OutputLimit::kLeastPerFile, which the test comment calls 4 KiB. Create should refuse outright once the limit is reached, so no entry appears at all. The arithmetic in the new test is precise, and I have to keep it that way:
- A ten-byte file, a file of kLeast plus ten bytes, and an empty file under a limit of 3·kLeast+10 land exactly on the limit. That must not count as reached.
- The fourth Create must then fail, its Close must fail, and no file may exist at that name.
- A single file that grows to kLeast+6 under kLeast+5 fails at Close.
- With a limit of 100·kLeast, empty files made through WriteWholeFile must stop at exactly 100.
- Once the limit object is gone, writes must go through again.

Counting per file fits naturally if the file is held in memory and written with one call at Close, as the header comment now says. Anything past 1 MiB goes out in pieces of about that size, so memory stays bounded. One trap comes with that design. If the buffer were shared per thread, a file created and closed while another is open would corrupt the outer one. So the test writes about 3 MiB into an outer file, splitting the writes across the 1 MiB boundary, and closes an inner file in between. Both files must read back whole.

For the data folder, a per-path check plus create leaves a window where the folder can be swapped. I prefer holding the folder open and creating files relative to its descriptor. I considered resolving the path afresh and checking it each time, but that still leaves a window between the check and the create.

The new held-folder test has several cases:
- A symlink planted at a name is replaced, and its target stays empty.
- A directory at a name stays, creation fails, and the recorded reason reads "path: Is a directory" for folder.PathOf(name).
- After the folder is renamed, late.htm still lands in the moved folder.
- Opening a regular file as a folder fails.
- Creating into a default, unopened folder fails.

The rename case probably only holds on POSIX. The Windows side creates by path and keeps the handle only as a marker, so this test, which uses unistd.h and symlink, is presumably POSIX-only.

Beyond this file, SiteFolder gets OpenDataFolder and WriteDataFile, and PageFile gains a Create overload that takes the folder. The Windows code splits its helpers into a native namespace. Callers that wrote data files by path still need a look, to see whether they should go through the held folder.